When a search is restricted with "searchmoves" at a game's start position, or one White move after it, the random opening move can ignore the restriction and play a move the user excluded. The searchmoves restriction already limits the book move and the search. The random opening choice should also draw only from the named moves. If none of the named moves is an opening candidate, the search should decide the move.

Today randomOpeningMove gathers its candidates with collectOpeningMoves and picks one with std::rand() % n. Nothing limits that pick to the root moves the search was given. I will give both overloads an optional std::span of allowed moves, defaulting to empty so that existing callers keep their behaviour. After collection, candidates not in the span are filtered out in place with remove_if, and n becomes the surviving count. Filtering after collection seems cleaner than passing the span into collectOpeningMoves. That function has a different job, and any ponder candidates gathered for the reply position must not be filtered. An empty span means every move is allowed, as with no searchmoves. When the filter leaves nothing, n is 0, so NoMove is returned and ponder stays NoMove. The entry overload then falls through to the next set-up, and in the end the search decides. The caller that runs the search still has to pass its root move list in; I need to check where that happens.

The test restricts the root to two candidates and draws over seeds 1 to 32. It expects to see exactly those two moves, each time with a non-NoMove ponder. It then restricts the root to the leader's moves, which are never candidates. That draw must give NoMove, and ponder, first set to 12345, must be reset to NoMove.